A scene file with extremely deep nesting (for example a value that opens hundreds of thousands of arrays) overflows the stack while being read, which crashes the application hosting the virtual camera. Such a file should instead be rejected like any other unreadable scene, so the device fails to open.

ReadVirtualScene currently reads the scene with boost::property_tree::read_json into a ptree, using the classic locale, then hands it to ParseScene. That parser recurses once per nesting level, so a scene like {"noise": followed by 200000 opening brackets blows the stack before any exception can be thrown. Because the driver runs inside the application's process, the whole application dies. The existing catch of std::exception never gets a chance to log and return nullopt.

Rather than adding a depth check of my own, I'll use ulvo::JsonParser from camhub.h. It refuses files nested deep enough to overflow the stack, and its Read(path) gives back what ParseScene takes, so the error path stays the same. The Boost json_parser and locale includes then go away. A test should run InitCamera against both an absent-mesh scene and the deeply nested one. It should expect exit code 0, a "failed" result, and "DepthCamQS10 opendevice error" in the log. I still need to check that JsonParser handles the classic locale the same way for numbers.